The `--help` text of hvp-run is cluttered and hard to read. Each option line carries bracketed defaults and validator notes, such as `N>=1` after `--requests` and a braced list of choices after `--format`. The format choices also appear twice, once as the type name and again as the check. The plug-in default shows up as an odd bracketed phrase.

I want help where each option states its default in plain words and explains what the choices mean, for example text for a person and jsonl for programs. The input these options accept and reject should stay the same.

This output should also be covered by a test that pins down the exact text.

Right now the options lean on CLI11's own annotations. `--plugin` uses `default_str` with a descriptive phrase. `--classes`, `--requests` and `--format` use `capture_default_str`. The `--requests` check is a lambda validator whose description is "N>=1", and `--format` has type name "text|jsonl" plus an `IsMember` check. The help formatter probably adds each of these after the option name: a validator description, a default in brackets, and a list of members. That explains the repeated and noisy lines.

I could write a custom formatter. It is simpler to own the wording directly, though. I will put each default into the description string and drop `default_str` and `capture_default_str`. The `--requests` lambda moves into a named `atLeastOne` validator with an empty description. For `--format`, I will take the `IsMember` validator, clear its description, and use the neutral type name "FORMAT" so the choices appear only in the prose.

The checks themselves stay as they are. `--requests` still rejects anything that is not a whole number of 1 or more, with the same message. `--format` still accepts only text or jsonl. I need to confirm that CLI11 really omits an empty validator description, rather than printing a stray separator.

One cost is that the defaults written into the help strings no longer track the variables. If `classList` or the `requests` default changes, the text has to change with it. That is worth a comment, or a test that would catch the drift.

For testing, the golden runner so far compares standard output only as jsonl records. It needs a way to compare the text form byte for byte: when an expected.txt file exists, it should be compared exactly against standard output. With that in place, a golden case running `--help` can pin down the full help text. Another case, `--requests 0`, should check that the rejection message is unchanged.